OpenDevicePages and OpenRegisterPages each repeat the same page-building sequence. Each one makes a page per HMU device, probes all of them under one cable lock, adds the pages of the devices that answer to the sheet, and warns "Required HMU device is not found." when none answer. The register version differs in only one way: it gives each page its block of register rows before probing. Having two copies invites drift, such as a different lock scope, a different message, or a missed step. I want one shared path for both, with the same behaviour in both dialogs as today.

Today OpenDevicePages builds a CTovinPropertySheet and a file-local BuiltPages struct that wraps a vector of unique_ptr pages. It pushes kHmuDevices pages from makePage. Then, inside a single CCableLock, it sets the port and the device index on each page and calls AddDevicePage for every index where ProbeHmu answers. If PageCount is zero, it shows the exclamation and returns; otherwise it runs DoModal. OpenRegisterPages has the same body, with one extra step in the loop. After SetPort, it copies the device's rows out of registerMap, zeroes their values, and passes them through access.give before SetDeviceIndex. After an OK, it walks built.pages again to read the selection and the results back.

The only real variation is that per-page preparation step, so the natural split is a private helper. The helper takes the sheet, the page container, the factory and an optional prepare callback called with the page and its index. It returns whether any page was added. It also shows the message itself when nothing answered, so neither caller has to repeat that. OpenDevicePages passes an empty callback and calls DoModal when the helper returns true. OpenRegisterPages wraps its row handling in a lambda and keeps its own post-dialog loop unchanged.

I considered having the helper own the sheet and the pages and return them, or having it run DoModal as well. That doesn't fit OpenRegisterPages, which must check for kIdOk and then read every page, including the ones that never answered. So both objects stay in the callers. The callers also declare the sheet before the pages, which keeps the existing rule that the pages are destroyed first and leave the sheet before it goes away. For the same reason, BuiltPages becomes a plain vector alias in the class's private section rather than a struct in the anonymous namespace, because the helper's signature in the header now needs it. That in turn needs a forward declaration of CTovinPropertySheet in the header. The header probably already has std::function through PageFactory, but I should check that.

Order matters inside the loop. The prepare call has to come after SetPort and before SetDeviceIndex, exactly where the row handoff sits now. If setting the index triggers reads, the rows must already be in place. Every page is still prepared and indexed whether or not its device answers, which is what the later loop in OpenRegisterPages depends on when it reads access.selection from all kHmuDevices pages and skips the uninitialised ones. The lambda captures registerMap, access and browserSelection by reference. That is fine because it runs synchronously inside the helper. The cable lock still spans all probes, and I'll say so in a short comment.

The empty-result path needs care. OpenRegisterPages must return before DoModal without touching registerMap, which it still does because it returns right after the helper reports false. The message text has to stay exactly the same for both dialogs.

For tests, I want a fake port that answers only on some indices, and I'll check that only those pages are added to the sheet. Every page should get SetPort and prepare before SetDeviceIndex, with the right index passed to prepare. When no device answers, the message must appear once and there must be no modal. In the register path, devices that did not answer must leave registerMap untouched, and page lifetimes must end before the sheet's.